The strike-off room view lays tiles or trimmed widths over a room, but it cannot show the carpet tuft by tuft as the preview draws it. The preview can only shade its own goods rectangle through Render. The room view needs to ask, for any goods cell, even far outside that rectangle or at negative rows, what tuft shows there. The answer must use the same colour, light and pile shape as the preview, on goods that repeat without end across and along. Each copy across must drop the way wide goods drop. Otherwise the pieces in the room will not match the preview.

Today the tuft logic lives inside the templated Draw. A cellAt lambda maps a goods column's source and a row to a colour index and state. It has two branches: the pmColours branch reads MachineColours through TuftOf, and the other reads States and picks from ColourOf by YarnTypeOf. A heightOf lambda turns index and state into pile height. The light level is worked out inline from the tuft's height and from its left and upper neighbours against Tallest. All of this is tied to the column table Draw builds for the visible area and to the goods layout's own drop. The room view has no way to reach it.

I don't want a second copy of these rules in the room code, because the two would drift apart. So I lift the three pieces into const members. CellAt takes a control and line, both from 1, and returns the index and state. HeightOf and LightOf keep exactly today's formulas. Draw then calls them: its cellAt only wraps the row into a line and forwards, and the inline light calculation becomes a call to LightOf. The column precomputation and neighbour caching in Draw stay as they are, so the preview's output should not change.

On top of that I add a public TuftAt(x, row). It covers endless goods: x counts cells from 0 across, and row 0 sits at PLine 1. Each copy of the pattern across is dropped by the wide goods' drop. I can't reuse Layout.Drop for this, because Refresh only sets it inside one branch. I keep a separate EndlessDrop and set it from SeamDrop(p) every time Refresh runs.

The arithmetic has to handle negative x and rows without truncation errors. The copy index uses floor division, with a fast path when x is in the range 0 to pc-1. The line uses a positive modulo, with a fast path when it already lies in range. The copy's offset along is (copy mod pp) times EndlessDrop, mod pp. The up neighbour is simply the next line, wrapped, matching Draw's row + 1. The left neighbour of control 1 is the last control of the previous copy, which is dropped by one drop less. I find its line by subtracting EndlessDrop mod pp, so there is no second division by pc. When pc or pp is zero, TuftAt returns the backing, lit as a bare tuft with no neighbours, and shape 0. Otherwise it returns the colour channels times light in 256ths, the shape for the state (0 when bare), the index, and the pile (Bare when the height is zero).

The shape table needs to be readable from outside, so the header gains a public ShapeSteps, and the private Steps is set from it. It also gains a Source() accessor for the pattern. The strike-off dialog then needs code that maps room points through pieces to goods cells and calls TuftAt. Those declarations already sit in its header, but their bodies still need writing and checking.

Tests should pin down that TuftAt matches what Render draws for cells inside the goods when the layout is wide. They should check the seam between copies at x = pc-1 and x = pc, including the left neighbour's shadow across it. They should cover negative x and negative rows wrapping to the right line, the drop accumulating over several copies, and the empty-pattern case. They should also confirm the preview's pixels are unchanged after the refactor.